The Windows menu code in the app layer still handles raw menu handles by hand. It calls DestroyMenu on every exit path, and track_menu quietly destroys the menu it is given, so it is easy to leak a handle or free one twice as the code changes. The core menu API has also moved on: tab menus are now looked up by a stable tab id, not by a position in the tab list, and the tray command no longer takes a file system argument. The Windows side should own menu handles automatically and match the updated API.

Today build_menu returns a bare HMENU. A submenu built for a Submenu item is appended with MF_POPUP, and if AppendMenuW fails the code calls DestroyMenu on it itself. Then track_menu runs TrackPopupMenu and always destroys the menu afterwards, so callers have to know it takes ownership. show_tray_menu has its own early exit when GetCursorPos fails, and that path has to remember to destroy the handle too. Ownership is spread across three functions and held together only by comments and by care.

I want the handle held in an RAII wrapper, MenuHandle, that destroys the menu when it goes out of scope. It comes from the shared GDI helper header, which I need to include. I am assuming that header provides get, release and a boolean check. build_menu returns a MenuHandle. A submenu stays owned by its wrapper until AppendMenuW succeeds, and then I call release, because from that point the parent menu destroys it along with itself. That flips the old logic: before, the code destroyed on failure; now it releases on success. The failure path is handled by the destructor, and the early return after CreatePopupMenu fails just hands back an empty wrapper with nothing to destroy.

track_menu then takes a const reference and no longer destroys anything. Its comment drops "Destroys the menu." show_at_client_point and show_tray_menu keep a const MenuHandle, so the GetCursorPos failure becomes a plain return. I also considered keeping track_menu as the owner by passing the wrapper by value. That hides the transfer of ownership in the call again. A reference keeps the lifetime visible in the caller, and the menu still lives through the PostMessageW/WM_NULL step, even though that step doesn't need it.

One edge case needs care. In the tray path the menu now lives until the end of the function instead of being destroyed right after tracking. So it is still alive while run_tray_command runs. That is harmless, because nothing reads the menu after the id comes back, but the handle now outlives the tracking call. The Separator and Command branches change only in using handle.get(), and their return values are still ignored, so a failed append still leaves the item out, as the comment says.

The other side of this change is following the core API. tab_menu now takes a TabId and returns nothing for a tab that is gone, so show_tab_menu changes its parameter from std::size_t tab_index to TabId tab. Whoever calls it from the tab strip has to pass an id now, and I still need to check those call sites. run_tray_command drops its core::FileSystem argument, so I stop passing core::platform_file_system(). I should also check whether that header is still needed here.

For tests, the Win32 menu code is hard to unit test. What matters most is on the core side: tab_menu with a valid id, with an id that doesn't exist (TabId{77} should give nothing), and the subject matching the id. On the Windows side I would confirm by hand that nested submenus still show up and that right-click and tray menus still return the chosen command.